The output-port dialog loads driver files into its own buffer, but it reports failures with the main driver-open texts. That dialog has its own wording: "Unable to Open This Driver File" when the file cannot be opened, and "This File Is Not Recognized As HV9 File" when it is the wrong size. The dialog should show these texts. A failed read must still leave the buffer untouched. A few naming tidy-ups belong here as well.

The driver header currently has one user-facing text, kDriverNotRecognized, which the main driver reader uses. The output-port dialog reads into PortDriverBuffer and should say "Unable to Open This Driver File" or "This File Is Not Recognized As HV9 File" instead. I'll add both texts as constants in this header with a short comment saying whose they are. The dialog's call site can then pass them to ReadDriverImage, which already takes the not-recognized and open-failed texts as arguments. That avoids a second reader or a flag. The port dialog's call site still needs a look to make sure it picks these up. While I'm here, I'll rename kDriverRecordBytes to kDriverFileBytes, since the 4251248 figure is the size the file must have. I'll also rename FilePickerSpec to FilePickerDescription, which matches the comments that already call these "descriptions". That rename touches the project, export and calibration pickers and their tests, and the type's own definition, which needs checking.

The test should cover both failures on one record. A file of 4251247 bytes, one byte short, must give the HV9 text. A missing path must give the open-failed text. Each call returns 0, the messages arrive in that order, and the record's digest is unchanged. A separate test can confirm that baffle state survives a write and read-back through the driver file. It should also check that the save disables Positions[4].